The DB2 data dictionary should find tables and columns by the names their DDL wrote, the way DB2 treats identifiers. A quoted name keeps its exact case. An unquoted name is stored in upper case. The other spelling of a name should find nothing. Nothing checks this today for a mix of quoted and unquoted table and column names, so a name-folding mistake could go unnoticed. That would hand back the wrong columns, or none, and wrong not-null and key information. Programs rely on finding the objects they just created under the names they used.

There is already a test, ColumnsNeedTheCatalogueSpelling, which shows that GetColumns with the lower-case spelling of an unquoted table finds nothing. It covers only one table and only one direction. I want to cover both ways a program writes a name. The first case is a quoted lower-case table whose columns mix quoted lower case ("id"), unquoted (name, which should come back as NAME) and quoted mixed case ("Mixed"). The second is an unquoted table with an unquoted key column and a quoted lower-case column. For each case GetColumns should return the column names and types under the right spelling, and nothing under the other spelling. GetColumnRules should report the right not-null flag and key sequence, so the primary key column shows N with sequence 1 and the rest show Y with 0.

The table list is the awkward part. GetTables takes its answer from the ODBC driver's own catalogue function, and on the test server that reports PostgreSQL's lower case for an unquoted name. So I only check the table list for the quoted case. I also compare with an exact std::find rather than the usual IndexOf, because IndexOf ignores case and would accept either spelling. I drop the table with an unquoted "drop table if exists dict_low" before each case and at the end. Whether that drop also removes the quoted lower-case table on this server still needs a check when the test runs.

Something else needs to change with this. The server treats a VARCHAR(5000) length as bytes of UTF-8, as DB2 does. The writer test that fills such a column with 4990 ASCII characters plus multibyte ones therefore overflows. It needs fewer leading characters so the value fills the column to the byte. The test should pin down the exact strings, so any change to case folding shows up at once.